The virtual-file header has drifted from the project's formatting style. Trailing comments on the name predicates and on the qvFile members no longer line up at a single column. The ResolveLinkedFile declaration is wrapped differently from the way the formatter would wrap it at the line-length limit. Other files have the same drift. The wanted outcome is for the header to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later edits to these files stay free of whitespace noise.

The header declares IsVirtualName and IsMemoryFileName with trailing comments. These comments sit further right than the formatter's alignment would put them. In qvFile, the comment on `stream` is one column further out than the comments on `chunk`, `start`, `length` and `position`, so the block reads as misaligned. The ResolveLinkedFile prototype breaks after `fontFlag`, even though `bool* isFont` still fits on that continuation line within the limit. None of this is a bug. It only means that running the formatter rewrites the file, and that mixes layout churn into real changes.

I'll apply the formatter's output and not hand-tune anything. For the two predicates, that means pulling the comments in to the shortest aligned column. For qvFile, it means moving the four shorter comments out to match the one on `stream`. For the prototype, `isFont` goes up onto the previous line. The definition of ResolveLinkedFile in the implementation file should get the identical rewrap so the two signatures read the same. That same file also needs its own include moved first, and "base/support.h" sorted into place. The script-helper sources and the pattern header have long prototypes that exceed the limit, and those should be rewrapped in the same pass.

Every edit is whitespace or include order, so signatures, member order and default initialisers stay as they are. No test is needed beyond the build succeeding and a formatter check reporting no differences on these files.